Two window benchmarks each carry their own copy of the same setup. Each opens the main window over a temporary library folder, keeps settings in memory, records message boxes so that no prompt waits for a click, and tears the engine down afterwards. The copies drift apart and every new window benchmark would need a third one. I want one shared setup that any window benchmark can reuse, with an optional library file.

Today both benchmark files define a `Calculator` struct. Each holds a `QTemporaryDir`, a `zel::MemorySettingsStore` and a `zel::PromptRecorder`, and owns a `frmMain` through a `unique_ptr`. Each sets the app settings and library path, calls `LoadUserLibrary` and aborts unless it returns `Loaded`, then restores settings, shows the window and processes events. On destruction each resets the window, releases the engine and clears the settings pointer. The only difference is that the first one writes a small VBS library with `PI`, `Area` and `Velocity` into `VBS/pipe.vbs` before loading.

The benchmark header already holds the shared runner, so I'll put a base struct there that does exactly this sequence. Its constructor takes an optional `const char*` library. When one is given, it writes the text to a file under `VBS/` and aborts if the file cannot be opened. Each `Calculator` then derives from the base and keeps only its own helpers. The member order has to stay as it is: `dir` and `store` come before `window`, so the window is destroyed before the settings store, and the destructor still resets it explicitly before releasing the engine. The header now needs includes for `QDir`, `QFile`, `QTemporaryDir`, `<memory>`, `<cstdlib>` and the app headers. Running both benchmarks should show that library loading still succeeds with and without the file.